The metrics writer opens its directory once at start-up and keeps using it. If the directory is deleted, renamed away or replaced while the daemon runs, or the open CSV file is deleted, rows either vanish or keep going into the old directory. The main loop's pruning also keeps working on the directory it first opened. What is wanted is that rows resume in a freshly made directory that passes the same checks as at start-up, with no error noise. A symbolic link or hard link planted in the directory's place, or at the next file's name, must be refused, and pruning must follow a valid new directory without ever creating one.

Today the service opens its metrics directory in openServiceMetricsDirectory before any other thread exists and keeps the descriptor in serviceDirectoryFd. The writer creates its files relative to a directory it holds open, and files are opened only as regular files, with O_NOFOLLOW refusing a link at the name. Nothing ever asks whether that held directory is still the one the configured path names. Once someone removes or renames the directory, the descriptor still works, so the writer keeps filling an unlinked or moved directory. Pruning does the same against serviceDirectoryFd. A deleted open file goes on taking rows that nobody can read.

The fix is to compare what is held with what the path names now. The directory is gone when fstat on the descriptor reports no links left, when lstat on the path fails, or when the device or inode differs. That covers all four cases with one test: removal, rename, replacement by a fresh mkdir, and a link put in its place. I use lstat, not stat, so a planted symlink counts as different rather than being followed. A trailing '/' on the configured path would make opening follow a final link, so I strip trailing separators before opening and comparing.

When the directory has gone, the writer runs the same creation and safety checks as at start-up rather than a lighter path, so a recreated directory is the daemon's own with no group or other write bits. If the checks fail, as with a symlink to some outside directory, the row is dropped. The writer logs the unsafe-directory line and the failed-to-create line, leaves currentPath empty, and writes nothing through the link. Each later row tries again, so rows come back once the link is removed. For the file itself, a held file with no links left should be replaced by a new file named for the current time. I also want to refuse a regular file at the next name that is a hard link to something outside; that probably means checking the link count after the open, which still needs a look in the open helper.

Pruning has to differ on one point: it must never create the directory. When the directory is gone, pruning reopens it only if it exists and passes the checks, and otherwise prunes nothing. It stays silent on an unsafe directory, since the writer is the one that reports. Because pruning runs on the main thread, it may replace serviceDirectoryFd there, and the comment on that variable should say so.

In the writer tests, for each way of taking the directory away, the row written thirty seconds later should land in the file named for 12:00:35, with the header and the row carrying 30 in the elapsed column. The directory should be a real directory owned by geteuid() with mode & 0027 equal to zero. The old directory should hold no later row, there should be no error lines, and the next row should go to the same new file. A separate case plants a symlink and checks that nothing appears in the outside directory, that both error lines appear, and that the 12:01:05 file comes once the link is unlinked. A hard link at the first file's name should give "failed to create csv file".

For pruning, the test should plant an old file and prune it, then remove the directory and check that pruning returns zero and makes nothing. A 0777 directory should not be taken until it is chmodded to 0750, and the logger should stay empty throughout.